A crash report is written under a temporary name of the form <report>.tmp.<pid> in its directory. Another user could place a link under that name ahead of time, and the report would then be written to wherever the link points. The crash test helper needs a way to reproduce this, so a test can confirm that a planted link is never followed.

The helper's main() installs MiniDumper into the directory given as argv[2] and then ends the way the first argument says. The existing modes are segv, abort, throw, throw-int and exit. None of them prepares the report directory first. I am changing the handler to open its temporary file with O_EXCL | O_NOFOLLOW under a random suffix, and to fchmod it to 0644. A test should be able to show that a link left under the old name pid-only name, ZPK_Core.dmp.tmp.<pid>, has no effect. The test cannot know the child's pid in advance, so the child has to plant the link itself. That is why I am adding a planted-segv mode. It sets umask(0) and symlinks argv[2] + "victim" to that name. It returns 102 if symlink fails, so a setup failure is not mistaken for a crash result. It then falls through to the same invalid access as segv.

The directory string is joined directly to the file names, so the test must pass it with a trailing separator. The test should check three things: nothing is created or written at victim, the report still appears complete, and the report's mode is 0644 under the permissive umask. The header comment documents the new mode.